The stored-job windows (the base form with "Elimina", "Aggiorna ±", "Chiudi" and its subclasses) still hold their row list through the old StoredRows class. The maintenance layer's row list and job-archive helpers have been reworked under Italian names. The windows need to move onto them so the layer stays consistent and the old API can go.

Today the base form header includes maintenance/StoredRows.h, keeps a std::unique_ptr<StoredRows> in m_rows, and rows() returns StoredRows&. The row list now lives in ElencoLavori. It is built from the transaction, the table and the select SQL, with no database argument. It exposes campi, numeroRighe, testo, corrente, setCorrente and ricarica. So the header has to include maintenance/ElencoLavori.h and change both the member and the accessor type. A typedef alias would avoid touching callers, but it would keep the old English names alive next to the Italian ones, so I'm doing a straight rename.

This affects the form's .cpp file: the constructor, fillGrid, reopen, showCurrent, gridRowChanged and ButtonEditClick. The free functions prossimoCodice and assicuraSto… become ArchivioLavori methods. Each subclass showRow also changes, as does the count check in TAggFDBFDBForm. Other subclasses probably need the same edits. The main check is that everything compiles and that grid fill, selection and reload behave as before.